The C++ sources in the config code are formatted by hand and it shows. Some lines run far wider than the rest of the code. Some switch cases put the label, statement and `break` on one line, and some if/else pairs are squeezed onto one line. Access specifiers sit at column zero in some classes. This makes diffs noisy and reviews harder, and every contributor reformats differently. I want the codecs, the value type and the TOML writer brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the codec implementation mixes several layouts. `IntCodec<I>::read` has range checks whose condition and `return ctx.invalid_value(v, name)` share one very long line. `FloatCodec::read` writes each `case` label, assignment and `return true` together on one line. `visit_order` packs its `stable_sort` comparator call onto one line, and its keep-the-last-duplicate loop uses a one-line `if ... else ...`. `wipe` puts `case Kind::DateTime: corvane::wipe(...); break;` on one line and `default: break;` on another. The same habits appear in the value type's copy constructor and `operator==`, in the TOML writer's `place_of` and `put_bool`, and in the codec header's `IntCodec::write`. The writer's classes also put `public:`, `protected:` and `private:` flush left.

Nothing here is wrong in behaviour. The problem is that there is no single agreed style, so each edit drifts a little further and reviews pick up whitespace churn. The cure is to pick one formatter configuration and apply it mechanically to every affected file. Hand-fixing only the worst lines would leave the style unenforceable. Widening the column limit to fit the existing long lines would keep the one-line switch cases and if/else pairs, and those are the main readability complaint.

Under that configuration, overlong signatures and calls wrap at the chosen limit. `read_parsed` gets its `syntax_error` parameter aligned under the opening parenthesis, and the `SocketAddressCodec::read` call breaks after its opening parenthesis. Every case body moves under its label. An if with an else goes onto separate lines, while a lone guard such as `if (!v.is_string()) return ctx.invalid_type(...)` stays on one line because it fits. Short function bodies stay inline when they fit and break when they do not, which is why `UrlCodec::write` keeps its one line and `SecretUrlCodec::write` is split. Access specifiers get a two-space indent inside the four-space class body.

I have to watch the spots where a formatter could change meaning or lose information. The socket address error message is built from adjacent string literals inside a conditional expression. Rewrapping must keep the exact text and the ternary's two arms, including the hint about host names and the `127.0.0.1:8080` example. Grouped labels such as `case Kind::String:` falling through to `case Kind::DateTime:` must stay grouped in `wipe` and in the copy constructor. Trailing comments like the one on the empty-list branch of `place_of` and the "(each a piece of fixed size)" note in `put_bool` must stay on the line they describe. The `if constexpr` / `else` in `IntCodec::write` only gains line breaks, and each branch still returns the same `Value`.

The same configuration has to cover the whole project in one pass: the codec header, the value implementation, the TOML writer and probably other sources in the module. Otherwise the next formatter run reopens everything. The configuration itself also needs to be committed alongside, so that editors and CI pick it up. Any remaining files not yet touched still need a look, so the tree ends up uniformly formatted and not only partly so.

Since the change is whitespace only, the existing test suite is the main guard, and it should pass with no test edits. I would also add a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down and keeps hand-formatting from returning. A quick look at the compiled output, or at least at the error messages the codec tests assert, confirms that the rewrapped string literals did not change.